Saved scans keep too little and are kept too briefly. Each one stores only the totals and the larger folders: folders under 1 MiB, folders deeper than 8 levels, and anything past the 50000 largest are dropped. So a later scan cannot reliably show what grew, and cannot show what is new at all. Only the newest 20 scans of a root are kept, which loses long-term history. I want every folder saved with its figures, and scans thinned by age through a settings file in the program folder. Stopped scans and scans with no start time should not be saved. Listing should stay cheap, and scans saved in the old format must still load.

Today makeSnapshot walks the tree depth-first and keeps a folder below the root only if its size reaches snapMinFolderSize (1 MiB). It stops descending at snapMaxDepth (8). If more than snapMaxEntries (50000) remain, it trims to the largest by nth_element. The record goes out as gzip JSON through snapshotJSON and gzipText. Listing reads the first snapHeadText bytes and runs parseSnapshotHead on them. Pruning keeps snapKeepPerRoot, which is 20. These rules are the cause of both complaints. A folder that was small last time has no entry, so it looks new or looks unchanged. Twenty saves of a busy root can cover only a few days.

Dropping the three rules makes makeSnapshot simply visit every node with an explicit stack. I keep the stack because a tree read from disk can be deeper than the call stack. A million-folder tree as one JSON object would be large and slow to parse. The project already has a scan-file writer and reader, and a folders-only scan file fits this well. So writeSnapshot writes each folder's own files' figures, and the totals are rebuilt by summing up the tree. It is compressed with zstd where the build has it and gzip otherwise, which is why snapSuffix becomes a function. readSnapshot takes either format. The old JSON path stays as a handler on the scan file's JSON tokenizer. It accepts only the old record's shape, so a hostile file still cannot nest deeply or make the reader keep more than that record. snapMaxText and snapHeadText now apply only to old files.

Listing used to open every file. With scan files, reading a header may cost more than it should. So the file name carries the totals: "YYYYMMDD-HHMMSS" then ".SIZE-ALLOC-FILES" and the suffix. infoOfName reads a listing entry back from the name, and localSecondsOfName reads the time. Old names hold no totals, so infoOfName returns none for them and listing falls back to reading the file. Two saves in one second may differ only in totals. The "_NN" counter therefore has to be worked out from the time part before the first dot, not from the whole name. That means save lists the folder first. The time in a name is local wall-clock time, and thinning deals in calendar days, weeks and months. So I count local calendar seconds rather than UTC, using nowLocalSeconds built from platform::utcOffsetSeconds.

Retention keeps every scan from the last 30 days. After that it keeps the newest scan of each calendar week until 365 days old, then the newest of each month. monthlyDays of 0 means months are kept for ever. thinned takes a span of times plus now, and returns the indexes to drop, so it is a pure function and easy to test.

parseRetention reads "name = value" lines with '#' comments. It ignores unknown names and fails, naming the line, on a value that is not a whole number of days. SnapStore::retention reads the file only if it exists. It refuses a link and rejects a file that fills its 64 KiB buffer.

save now rejects three cases before doing anything:
- a result with no root;
- a stopped scan, whose totals are incomplete;
- a result without StartedKnown, since retention goes by date.

Old helpers such as snapshotJSON, parseSnapshot and snapgzip must go from any callers; those still need a look.

Tests should cover:
- name round-trips, including "_NN" and impossible dates;
- thinned at the week and month edges and with monthlyDays 0;
- parseRetention's errors;
- old .json.gz files still loading;
- makeSnapshot keeping tiny and deep folders;
- a written snapshot's totals matching the root's.